The text handling in the engine has grown up in several places. Two different upper-case maps exist, and two separate key indexes are built over text tables, one for the surname and BISG code and one for the forename matcher. The text-column type also sits in the ZIP header. This should become one shared text facility, so that all matchers clean and look up keys the same way and fixes land once.

In the BISG source, level_indexes builds one KeyArenaIndex per geographic level, sized by counting the table rows whose table_level falls in 0..2. It then fills them through a KeyEncoder over the table's ColumnParts. The surname matcher also holds a KeyArenaIndex. The forename matcher keeps its own NameIndex and UpperCaseMap, and TextColumn lives in zip.hpp. I want one text header that owns TextColumn, CaseMap and a single index type, TextIndex. The surname, forename and BISG code should then all depend on it instead of on key_index.hpp and zip.hpp.

Here, that means dropping the key_index.hpp include and switching the return type and the local vector to TextIndex. The TextIndex header probably comes in through bisg.hpp now. TextIndex has to keep the size-taking constructor that emplace_back(sizes[l]) relies on, and the insert and find calls made later in this function, which still need a look. The level choice should behave exactly as before. A test should pin down matches per level, including rows whose level is outside 0..2, which get no index slot.